Every fault in a printf or String.format specifier produces the same German message today: "Formatangabe '…' passt nicht". That covers an unfinished specifier, an unknown conversion letter, a bad argument index, a number that is too large, a repeated or unsuitable flag, flags that exclude each other, a width that is missing or not allowed, a precision that is not allowed, a value of the wrong type, and an invalid character code. A learner cannot tell from that message what is wrong. Each of these faults should get its own German message that names the specifier and, where it helps, the flag, conversion or type involved.

At present the German message catalogue has a single `badFormat(specifier)` that returns "Formatangabe X passt nicht". Apart from `missingFormatArgument`, it is the only thing the formatter can say when a specifier goes wrong. The formatter is growing to follow Java's Formatter more fully: the conversions h, g and a, dates and times, and each fault thrown as the exception Java throws. One vague sentence no longer matches that, so the catalogue needs one message per kind of fault.

I am replacing `badFormat` with a set of functions. `incompleteFormat` and `badArgumentIndex` take only the specifier. `formatNumberTooLarge` covers a width, precision or index that overflows. `unknownConversion`, `duplicateFlag` and `flagNotAllowed` also take the offending piece. `flagsExclusive`, `widthMissing`, `widthNotAllowed` and `precisionNotAllowed` cover the remaining specifier faults. For mismatches with the argument, `formatValueType` names the type, and `badCodePoint` takes the number as text. I keep the specifier as the format writes it and pass it through `quoted`, as the other messages do. The umlauts and ß stay as Latin-1 escapes, the same as elsewhere in this file. Where "ß" is followed by "e", I close the literal and open a new one, because otherwise the hex escape would swallow the following letter. A single parametrised function with a reason string would be smaller, but then the German sentences would be assembled inside the formatter instead of living in the catalogue.

Removing `badFormat` breaks every caller. Each call site in the formatter has to choose the specific message that fits the fault it detects, and anything else that uses `badFormat` still needs a look. Tests should pin the exact text for each case. Examples are an unfinished "%", "%q", "%--5d", "%-d", "%5n", "%.2d", "%d" with a String argument, and "%c" with an invalid code point. The tests should also check that the quoted specifier appears as the user wrote it.